On GNOME, which lacks the layer-shell protocol, the overlay cannot be created at all, so the feature simply fails there. The overlay should still appear, as a full-screen window on each output, while the background layer may still report that it is unavailable.

Right now LayerWindow::Create depends entirely on the layer-shell protocol. When the compositor lacks it, Create returns nullptr and fills `reason`, which is how GNOME users lose the overlay. For the overlay I can fall back to a full-screen xdg-shell window on each output, since xdg-shell is what GNOME offers. The background cannot be emulated that way, because an ordinary window cannot be kept beneath everything else. So Create keeps returning nullptr for the background and sets `reason` in that case.

On the fallback path Create succeeds, and I'll still set `reason` so the caller can log that the overlay is a plain window rather than a layer surface. The header comments need to spell this out: nullptr now means either that no compositor is reachable or that there is no layer shell for the background. EGL probably keeps drawing into the first output's surface as before, but that needs checking on the xdg path. Keyboard focus and `primaryOnly` also need a check there. A test should pin down that the overlay request gives a non-null window with a non-empty `reason` when no layer shell is available, and that the background request gives nullptr.